The journal-day PDF export and the report PDF export each carry their own copy of the same "paint into memory, then write the file whole" logic. Any fix or change to that safeguard must be made twice. The wanted outcome is one shared, documented way to save a PDF whole or not at all.

Today writeJournalDayPdf and writeReportPdf each build a QByteArray and open a QBuffer on it. Each puts a QPdfWriter on that buffer inside a scope, so the writer ends the document when it goes out of scope, and then each hands the bytes to desktop::writeWholeFile. The reason for all this is in their duplicated comment: QPdfWriter does not check what its device accepted, so writing straight to a file could leave a truncated PDF. I want this to sit next to the other writeWholeFile overloads as a function that takes a paint callback returning false on failure. The header only needs a forward declaration of QPdfWriter, and the QBuffer include moves out of both callers.

The callers then keep their own setup inside the lambda. The journal returns false when paintJournalDay paints nothing, that is, when it returns 0. The report returns false when the painter is not active and true after painting. A test should pin down that a false from paint leaves no file behind. The scope matters: the writer must be destroyed, which finishes the PDF, before the bytes are written. So a test should also check that a successful export yields a complete PDF.